Every frmComms session creates a TCP socket when it is constructed, even if it never opens a connection. A session that is never opened should carry no socket. The socket should exist only once something actually needs it.

Right now Winsock1 is a QTcpSocket member. It is built with frmComms, and the constructor wires up readyRead, disconnected and errorOccurred straight away, so an idle session still owns a live socket. I'm replacing the member with a std::unique_ptr in the header and adding a private Winsock1() accessor. The accessor creates the socket on first call and connects the three signals at that point.

Once the name becomes a call, every use has to follow. In this file that is clearBuffer's readAll and the two state checks in ActivateFirmware. Other files need the same in readUntil, waitForAndReturn, Request and ConnectIP. The public socket() goes through Winsock1() as well.

Some places should only ask, never create. The destructor, closeSocket, winsockState and Send(QByteArray) read m_socket directly and treat a missing socket as unconnected. For the calls here, creating the socket is acceptable. ActivateFirmware goes on to connect anyway, and clearBuffer reading an empty socket is harmless, though it does create one needlessly.

A test should check two things. A session that is constructed and then destroyed without ever connecting must not crash. winsockState on such a session must report 0 when there is no recorded error.